The player's menu has an entry for showing track information, meaning the lyrics, notes and artist biography of a song, but nothing opens a window for it. Users want that window next to the player. It should show the playing song's texts, allow editing them, and let them open the song's shop address in a browser.

CatalogWindows already owns the library window and the playlist manager beside the player. It creates each one lazily through a companion factory, keeps it in a QPointer so that a window closed with WA_DeleteOnClose leaves a null pointer behind, and deletes it in the destructor. The lyrics window fits the same pattern. It needs a SongTexts object, built from the collection's adder and row writer, to read and write the three texts. I keep that object as a member here rather than inside the window, so that it outlives any one window. The companion registers under the name the player uses for its track-information panel, and the existing mnuShowTrackInfo item opens it. When the window is created while a song is playing, it should pick up that file at once.

Opening an address follows the settings. If the "Internet Browser" value under Record is set, I start that program with the address. Otherwise the desktop default opens it. If the set program fails to start, the user gets a message.

A test should drive the window itself with real keys and clicks:
- Before editing, OK is hidden and the text boxes are read-only.
- Entering edit mode on the notes tab shows OK.
- Typed notes survive a change of playing song.
- Clicking the lyrics tab switches to it.
- Buy CD passes the stored address to the opener.
- OK closes the window and stores the new notes while the lyrics stay unchanged.